The document's update calls (updateArtwork, updateClient, updateSubmission) will take any record they are given. That includes a freestanding object the document never loaded and a null pointer. Such calls should be refused with a DatabaseError and leave the document's collections untouched. Stray or stale pointers must not quietly write rows or corrupt the collections. The document's own records must still update normally.

Right now nothing stops a caller from passing updateArtwork a default-constructed Artwork, a Client, or a Submission that the document never handed out, and updateArtwork accepts nullptr as well. Whatever the store layer then does with such a record, it is wrong. It could insert a fresh row, touch some unrelated row, or file the object into availability lists that assume ownership. I want each update entry point to check that the pointer is non-null and is one of the records the document holds, and to throw DatabaseError when it is not. DatabaseError is the error type callers already handle for store failures. I check ownership instead of validating fields, because a stranger can look complete: title set, sale_loan true, status true. Only membership in the document tells it apart from a real record.

The test in the Collections fixture sets up one artwork, one client and one submission linking them. It then expects a throw from the stranger artwork, from nullptr, from a stranger client and from a stranger submission. It checks that the available artworks are still just "Kept", that there is one available client, and that there is one submission. At the end it calls updateArtwork on the kept artwork to show the check does not reject legitimate records. The test needs the DatabaseError header. Whether other mutators need the same guard is something I still need to look into.